The image writers now build and code each row in bounded pieces instead of the whole row at once, but nothing tests a TIFF page whose rows are wider than one piece. Existing round-trip tests use ordinary widths, so a fault where pieces meet would go unnoticed. Examples are a PackBits run or literal broken at the seam, a predictor difference taken against the wrong neighbour, a misplaced packed sub-byte index, or row padding in the wrong place. I want such wide pages written in the common layouts and read back unchanged, by our reader and, for alpha, by libtiff.

By its own account, the TIFF writer builds and codes 65,536 pixels of a row at a time. The parameterised matrix test writes every case in kMatrix and reads it back through our reader and libtiff. But its pictures are far narrower than one piece, so every row is coded in a single piece and the seam never runs. The PDF and PostScript writers have the same piecewise shape and are getting their own wide-row tests. The TIFF tests need to keep pace.

I'll write a plain TEST, not another parameterised suite. It loops over kMatrix and picks cases by name into a std::set, so this file needs <set>. Running the whole matrix at this width would be slow and mostly repeat itself. The chosen names cover the paths where a seam matters: 1-bit with no compression, G4, PackBits and LZW; 8-bit PackBits and LZW; 24-bit with no compression, LZW, PackBits and deflate; alpha with PackBits; 4-bit and 2-bit palette output; and 24-bit written as 8-bit grey. The width is 65536 + 45. The second piece is then short and odd, and a 1-, 2- or 4-bit row ends mid-byte, so its padding falls in the last piece. A height of 3 checks that state carried between pieces resets properly between rows.

Each case is written with its compression, bits, samples and photometric, and must not abort. It is read back with ReadOurs and compared with ExpectSameColours at the case's tolerance. The matrix test also has cases where the picture has two colours, one tag bit and a non-palette photometric. For those the expected image is the one MakeTwoColorBitmap makes, and I compare against it in the same way.

Alpha needs its own check, because our reader drops it. For cases with c.alpha I open the bytes with TLibtiff under TLibtiffHandlers, so a failure to open reports JoinMessages. I require Rows() to be exactly w × h × 4 bytes. Then I compare every fourth byte, at offset 3, with GetAlpha, stopping at the first mismatch. That way a broken seam fails once with the case name instead of flooding the output.